The scheduler's selection and slot-configuration handlers (saving and reading per-slot server selections, writing the reset keys, loading the collection configuration, and the FColAut form events) take the entire application object. Each one can reach everything the application owns, and it pulls in the application header. That makes the handlers hard to test in isolation, and the scheduler sits tangled with the rest of the program. These handlers should depend only on what they actually use: the schedule state, the server list, the clock and operator UI, and the configuration file path. Behaviour should stay exactly as it is.

Today most functions in this file take `Aplicacao& app` and reach through it. It uses `app.agenda` for the slot state and UI, `app.lista` for which servers exist and are selected, and `app.arquivo(Aplicacao::ArquivoConfiguracao)` for the configuration file path. `CarregaConfigColeta`, `GravaTurno`, the `FColAut` events and the helpers `defineReset` and `gravaChaves` all work this way. They also call into the agenda module (`LeSelecaoTurno`, `LigaTimer`, `CalculaProximaColeta`, `ColetarTurno`, `AtualizaStatusColeta`), which takes the same whole-application reference. Including "aplicacao.h" drags in the entire program, so no piece of the scheduler can be built or exercised without a full application.

I want the scheduler to take a `const ContextoAgenda&` instead. It is a small bundle of references covering only what the schedule needs: `agenda`, `lista`, `selecao`, `link`, `relogio`, `ui()`, and the configuration path as `arquivoConfig`. The bundle is const, but its members are references, so writes such as `ctx.agenda.SelecaoTurno[n] = texto` and `ag.BitsReset = ...` still land in the real state. Only the set of members is fixed. The commands and collection code are getting the same treatment with their own contexts, so the scheduler follows one pattern rather than inventing a new one.

I could pass each dependency as its own parameter, for example `(EstadoAgenda&, ListaServos&, const QString&)`. Every handler would then carry a different signature, and `LigaTimer` and `ColetarTurno` need more than this file does, so the arguments would keep multiplying. Keeping `Aplicacao` behind a forward declaration would not help either, because the coupling would remain. A per-subsystem context keeps call sites uniform, and it documents in one place what the scheduler touches. With "aplicacao.h" gone, I have to include the concrete headers directly: configuration, server list, operator, selection, database, collection state and schedule state.

`GravaConfig` currently takes the application too. `ckbHabilitaResetMouseDown` is the one caller here, and it will pass `ctx.ui()` and `ctx.arquivoConfig` explicitly, so that function has to change signature project-wide. Its other callers, such as the commands code, need the same update. One thing needs a look: that call uses `ctx.ui()` for the message sink, while everything else in this file goes through `ctx.agenda.ui()`. I should confirm both reach the same `Operador`, or error messages could surface somewhere else.

`arquivoConfig` is held as a path rather than looked up on each call. If the configuration path could change while the program runs, a context kept around would go stale. Building the context where each event is dispatched probably avoids that, but I should check how the forms construct it. The rest of the logic must not move. Address zero is still rejected with the W056 message, and the selection text still stops before it would exceed 255 characters. `PreencheListaTurno` still bails out with E043 on an out-of-range address. `FormCreate` still returns early when `ContadorReset` is not a number, and the E044 and E045 messages still appear when the save fails.

A test should build a context over a temporary configuration file and a fake operator. It should then check that `GravaTurno` writes `Selecao<n>`, `CompSelec<n>`, `ResetHor` and `BitsReset` to that exact path. It should check that `CarregaConfigColeta` restores slots and `BitsReset` from it, and that `SalvaSelecaoTurno` refuses address zero and truncates long selections. It should also confirm that toggling the reset checkbox stores the opposite value under `ContadorReset`.